The save/load benchmark misleads us. The plain-write baseline writes filler bytes with no sync to disk, so it is no fair yardstick now that saving formats and writes in parallel and syncs the file. The load's resident peak counts the worlds the benchmark keeps for its other figures, not what a load costs. The aged world defaults to only ten years, stepped in hundredths of a year. A failed save or load keeps running the iteration, and save files and temporaries are left behind. I want honest, comparable figures for a century-old world, and a clean folder afterwards.

Today `saveBenchmark` times only `saveToFile` as the benchmark's own time. While timing is paused it writes as many 'x' bytes as the save produced, using `plainWrite`. That helper opens, fwrites and closes, with no flush check, no fsync and no error result, and its clock starts before the fopen. It measures a cheaper thing than the save. The save work in the other files now formats markets side by side and overlaps formatting with writing, and there is a Linux `fcntl` include there, probably for syncing. So the baseline has to do what the save does: write the very bytes of the saved file, in chunks through a C stream, flush, fsync and close, and report failure. I still need to check that the save's writer really uses 1 MiB chunks before the comment claims it. To get those bytes I read the saved file back while timing is paused.

I also want the save's own wall and CPU seconds as counters, so I can show `save_over_plain` next to `plain_write_s` in the same units. I time the save by hand with `Clock` and `processCpu` around `saveToFile` rather than lean on the framework's figure. The ratio must guard against a zero plain time.

On failure, `SkipWithError` only marks the state, and the rest of the loop body still runs. After a failed save, the `file_size` call on a missing file would throw. After a failed load, the round-trip check and the timing of the parts run on a half-built game. Every `SkipWithError` inside a loop, in the save, load, read-from-memory and index-check benchmarks, should be followed by a return. The save's message should carry `world.statusText` so the reason shows.

Those early returns skip the `std::remove` calls at the end. The save benchmark also never removes its own save file or its `.tmp`. A small guard object that removes a list of paths in its destructor covers every way out. The save benchmark lists the save, its `.tmp` and the plain file, and the load benchmark lists its file and `.tmp`. The trailing removals then go away.

The memory counter `peak_MiB` is the raw VmHWM after a reset, so it includes the year-0 and aged worlds held in statics. `resident_before_MiB` reports only the last iteration's baseline. I'll report the largest of VmHWM minus the VmRSS read just before each load, as `load_peak_added_MiB`, with `before` local to the iteration. If the reset isn't possible the counter stays zero, as before.

The aged world should default to 100 years, read from `VANTORELLIS_SAVE_BENCH_YEARS`, stepped a whole year per `update(1.0)` as the economy report does it. This is far fewer calls than 100 steps a year, which is what makes a century affordable. It is not the same trajectory as small steps, so old figures won't compare directly. The header comment has to describe all of this.

There is nothing here to unit-test. To check it, I'll run with the years variable set to 1 and confirm the counters appear with a sensible ratio, the folder holds no bench files afterwards, and a forced failure stops the iteration with the status text in the message.